Section library files load parameters such as "inf" or "nan" as if they were measures. A bad number inside an attached (nested) section also goes unnoticed, so the outer section is still taken. Sections that do get refused vanish without a word. I want any non-finite parameter, at any depth, to make the whole section be refused, with the user told about it. I also want template lookups that happen during loading to work reliably.

Today parseNumber hands the text to lexical_cast<double> and takes whatever comes back. That probably includes infinities and NaN, so the "not a number" check in readSectionElement lets them through. For an attached section, readSectionElement calls nested.fromXml(child), which reports nothing, so a bad number there never reaches allNumbers. The fix is to parse into a local, reject it unless std::isfinite, and only then write value, which keeps the "value untouched on failure" contract. For attached sections I will recurse into readSectionElement and fold its result into allNumbers. The nested record is still stored in params, but the outer call returns false, so the loader drops the whole section. The loader then counts the refused sections and shows one message box for each file that has any, naming the first refused section.

computeProperties reads section_manager::sectionTemplates, a plain static that code running during load may touch before it is constructed. So it should go through the function-local collections in section_library, and section_manager's members become references to those. A test should pin down that "inf", "-inf" and "nan" fail and leave value unchanged. It should also check that a nested bad number makes readSectionElement return false.